Trailing comments in this file sit three spaces after the code, while other sources use different spacing. Lines are also wrapped inconsistently. The code should follow one whitespace-only formatting style everywhere, so diffs stay quiet and reviews stop tripping over spacing.

In this file the trailing comments in InstallGatewayList and AddGateway sit three spaces after the statement. One is after the declaration of the `old` vector, the other after the `push_back` onto `g_catalogue.gateways`. The sibling sources have the same habit: the OrderRow fields, the PNG and BMP encoders, and the checker's long Finding initialisers, where some lines also run long or wrap unevenly. I want one rule applied everywhere: two spaces before a trailing comment, and long lines wrapped at a consistent column with continuation aligned. I prefer running the formatter over the whole set to fixing spots by hand, so the result stays reproducible.

Nothing here should change behaviour. The comments keep their wording, and only whitespace moves, including inside the split string concatenations elsewhere. No test needs to pin anything down. The check is that the build still succeeds and the existing tests still pass unchanged.